The command line can set JPEG, PNG, PXM and TIFF writing options, but not the AVIF, HEIC and WebP quality settings or WebP lossless mode. Users need flags for these, and they must take effect and be restored the same way as the other codec settings.

LibrarySettings() returns a tuple of references to every global library setting. It ends with the TIFF resolution numerators and denominators. I expect it is the single list used for snapshotting and restoring state, for instance by the TSettingsGuard the tests rely on, and probably by any code that applies parsed options. The new globals are AVIFCompQuality, HEICCompQuality, WebPQuality and WebPLossless. Unless they are in that list, a test that sets --webp-quality leaves the value changed for the next test. That breaks the rule that a usage error changes no setting.

So I add the four globals to the end of the tuple, after the TIFF resolution fields. I still need to check that every consumer of LibrarySettings() handles the uint8_t and bool types generically. The tests should pin down three things: values reach the library, out-of-range values such as 101 exit with status 2, and settings are restored between tests.